The image readers are handed a file name and open it themselves, and the TIFF reader opens that name up to three times in one load: once for libtiff and again for the header check and the palette check. If the file at that name is replaced or renamed over while a picture loads, these reads can see different files. The "damaged TIFF data" message or the missing-palette verdict may then describe a file other than the one decoded. Every read in a load should come from the single file that was opened at the start, while still never mapping it.

Today `TiffReader::open` takes a path and passes it to `TIFFOpenExt` with "rm", so libtiff reads through read calls and never maps the file. When libtiff fails or the size tags are missing, `starts_as_tiff(path)` opens the path again with `File::open_read` to decide whether to report damaged TIFF data. Later, `colour_map_missing` calls `stored_photometric(path_)`, which opens the path a third time to read the stored Photometric value. `path_` is only recorded once open has succeeded.

Because each step opens by name, nothing ties these reads together. Another file can be renamed over the path between libtiff's open and either side check, and the reader then mixes facts from two files. The other readers (PNG, BMP, JPEG, PCX, Photo CD) have the same weakness in a smaller form. The interface is moving to an already-opened source, from which they take a stream, and the TIFF reader has to follow.

For TIFF, I hand libtiff a duplicate of the source's descriptor through `TIFFClientOpenExt` with my own callbacks. I could give libtiff the descriptor through its own descriptor opener instead. But libtiff would then own and close it, and it would move the descriptor's file offset. A duplicate made for the side checks shares that offset, so reading through it would shift libtiff's position underneath it. So the client handle keeps its own position and reads with `pread`. The side checks get a second stream built from another `F_DUPFD_CLOEXEC` duplicate through a new `File` constructor that also reads with `pread` at a private position. That means `starts_as_tiff` and `stored_photometric` take a `File` rather than a path. The close callback does nothing, because the reader owns the descriptor and drops it in `close()` by resetting the client state. The map callbacks refuse, which keeps the no-mapping guarantee. Writes fail with EBADF.

A few edge cases need care. The `pread` loop retries on EINTR and only advances the position when bytes arrive, so end of file returns 0 and errors return -1 unchanged. Seeking checks overflow: if the offset exceeds `UINT64_MAX - base`, or the result exceeds `INT64_MAX`, it sets EINVAL and returns -1. SEEK_END uses `fstat`, and the size callback reports 0 if `fstat` fails. If duplicating the source's descriptor fails, open closes and returns false. `path_` is now set at the start of open, because the second stream needs the name for its messages, and `close()` still clears it.

In `File`, the new positioned stream is a cookie stream. I doubt `fileno` works on it, so `size()` must use a stored descriptor when there is one, and `close()` resets that descriptor. Every reader's `open` signature changes to take the source, and the `ImageReader` interface and every caller of `open` probably need a look, so that each load opens the file once and passes that source down.

Tests should pin down the following. After open, renaming a different file over the path must not change what is decoded, what the palette check sees, or the damaged-data message. A TIFF truncated during decoding must give a read error, not end the process. A palette file whose colour map libtiff dropped must still be detected through the second stream, and decoding must still succeed afterwards. A non-TIFF file must be declined without the damaged message, and a file with a TIFF header but broken data must get it.